Loading names from a large taxon file takes longer and uses more memory than it should. Every row's ID, written name and Latin name get cleaned into scratch strings, then copied again into the name table. This happens even when a field is already clean and lies unchanged in the file read. Merging the names of the later part of the file is also done on one thread. Names should load with as few copies as possible and with the merge spread over threads when there are many names. The stored names, authorship handling and replacement rules must stay exactly as they are.

Today `readNameRows` runs `cleanName` on the ID and the scientific name into owned strings. It then calls `rowName`, which fills `latin` and `author` as strings, and `NameTable::set` copies all of it into its `TextArena`. Only two copies are avoided: a rank equal to the one before is not kept again, and when the Latin name equals the written one, the table reuses the written text. A name with its authorship cut off gets a second copy, even though it is just the start of the written name. Most fields in a typical file need no cleaning at all. Quoted fields aside, they are views of the reader's input, which outlives the table. So most of this copying does no work.

My plan is to work in views throughout the row reading. A `cleanedName` helper returns the text itself when it is already clean, or the cleaned text in a scratch string otherwise. `rowName` turns into a view-returning `latinOf`. It returns a view of `written`, of a row field, or of the `latin` scratch, and gives the authorship as a view of its field or of an `authorText` scratch. When cutting the authorship off the end of the written name, I drop the blanks before it first. Then the remaining prefix is usually clean as it is and stays a view into `written`, where the old code cleaned a fresh substring. If both the canonical and the cut name are empty, it still falls back to `nameFromParts` into `latin`.

On the table's side, `keepInPlace(reader.input())` tells it which bytes it may point into, and `keep` copies only text that lies outside them. In `set`, a Latin name that lies inside `written` becomes a substring of the stored written text. That substring is valid whether the written name stayed in place or was copied to the arena, because the offset is taken against the view passed in. I check that the Latin view is non-empty and fully within the written view before taking that offset.

I keep `rowName` as a thin wrapper with the old signature, since other code probably still wants owned strings. The wrapper has one trap: `author` is the same string as the `authorText` scratch, so the view may point into it. The same goes for `latin` and the returned name. Assigning from the view has to stay correct under that aliasing, and I'll note it in a comment.

Since the per-row reading gets cheaper, the single-threaded `absorb` is worth spreading with the existing `inHalves`. The later half's IDs are unique among themselves, so each record of the earlier half is rewritten by at most one thread. It would still be a race to overwrite the whole record, because other threads' lookups read `id` through the index. So I assign only `written`, `latin` and `rank`. `absorb` takes a threshold with a default of 1 << 16, and `readNames` passes the smaller of its own `twoThreadsFrom` and that default. That way a caller forcing two threads, probably a test, reaches the merge too. The reader needs a public `input()` for the table to compare against.

Tests should pin down the stored results, not the copies. They should cover a clean name with authorship whose Latin name is the prefix without trailing blanks, and a name that needs cleaning (extra whitespace, quotes, non-ISO-8859-1 characters) with and without authorship. They should also cover a canonical column, an empty canonical falling back to the cut name, and a fallback to parts. `rowName`'s output must match the previous behaviour. The merge should be tested with IDs repeated across halves, above and below the threshold, checking that the later name wins and lookups still find every ID.